Answers to plain-UDP queries that the DNS sniffer forwards upstream are accepted too loosely. Upstream queries should go out with random IDs that do not count up and are not the client's own ID. They should leave from source ports that change over time. An answer should reach the client only if it comes from the exact resolver address and port, carries the matching ID and QR bit, and asks the same question (name case aside). Anything else should be dropped without using up the pending query, so the genuine answer still gets through. The tests should prove all of this.

The sniffer tests currently detect a dropped answer by counting the log line "slotSendToLocal ELSE", both in `waitForDrops` and in the `routing` and `resentQueryGetsOneAnswer` cases. That only covers the listener's one drop branch. Once the plain-UDP transport starts rejecting answers on source, ID, QR or question, drops happen in more than one place. Tying the tests to a debug string would make them fragile. I want a counter on the sniffer, `droppedAnswers()`, covering the listener and its plain-UDP transport. The test reads it through a blocking queued call to the sniffer's thread, and `waitForDrops` polls that counter. It takes a `quint64` baseline instead of an int log count.

The first new test, `forgedAnswersDropped`, pins down which answers are refused. The fake resolver stays silent, so the real query sits pending. I take the upstream query and the source port it came from, then send one variant. The first comes from 127.53.0.9:53. The second comes from the resolver's own address on another port. The rest come from the fake itself to the agent port, carrying another name, another type (28), QR cleared, or the ID plus one. Each must raise the drop counter by one and leave the client's socket empty. The genuine answer sent afterwards must still arrive, carrying the client's ID and original question name. That is the edge case I care most about: a rejected datagram must not consume or disturb the pending entry. The capitalised-name row goes the other way. "FORGED.Example" must be delivered with no drop, because names compare without regard to case.

For that to work, the fake server needs two changes. It must record the source port of each query in a `ports` list, which `init()` clears alongside `queries`. It also needs a `sendFrom` that replies from its own bound address. Both belong to the fake in the shared test helpers and still need doing there. The `address` case binds 127.53.0.9 on port 53, which should work on loopback as the other fakes do, but I should check it on every platform the suite runs on.

The second test, `upstreamIdsAndPortsRandom`, has one client ask a thousand times with the fixed ID 0x7777, one query at a time. Every answer must come back with that ID and its own name. Then I look at the thousand upstream IDs. At least 950 must be distinct, at most 3 may equal the client's ID, and at most 3 may be the previous ID plus one. The bounds are loose enough that random draws from 65536 pass essentially always, yet counting up or echoing the client's ID fails clearly. `QVERIFY2` prints the figure when a check fails.

Ports need the pool to turn over within the test. In `initTestCase` I configure the sniffer with `setUpstreamPool(poolSize, 50, 0, 30000)`, with `poolSize` set to 4. I choose the other arguments so that sockets are replaced quickly. The test then requires more distinct source ports than the pool holds at once. That shows sockets were retired and reopened on new ports, not just reused.

Other files move in step. The request table gains verdicts for answers that are taken, not an answer, or carry the wrong question. The routing code gets a same-address-and-port check. This file only exercises those through the sniffer end to end. The existing tests keep their expectations and now read drops from the counter.